Today the store's folder and the paths derived from it (the html folder, the bin folder, the database file, the settings file) are set piece by piece during loading and read straight from the object's fields by tests and helper code. All five should be settled together whenever a storage folder is chosen, so they can never disagree, and outside code should only read them, not write them.

Right now Load calls Reset, then assigns m_storageFolder from FolderToLoad and derives m_htmlFolder and m_binFolder right away. The database and settings paths are only set further down, after CreateFolders and the stale-temporary cleanup. In between, those two paths still hold whatever they held before, which may not match the folder being loaded. I'll check whether anything in that stretch reads them. The bigger problem is that the derivation lives inline in Load, so any other place that wants to point the store at a folder would have to copy all five assignments and keep them in step. I'll move all five into one private step that takes the folder and sets everything from it, and Load will call it with FolderToLoad(). I'd rather not keep the fields public and just reorder the lines, because that still leaves callers free to write any of them on their own.

The rest of the work follows from that. Tests and helpers such as StoreFoldersAreReal read HtmlFolder(), BinFolder(), DatabasePath() and SettingsPath() instead of the fields, and the fields become private. The existing storage-location tests should still pin down that after Load all four paths come from the trimmed, absolute storage folder: html, html/bin, the .db file and the .ini file. For the cases with a relative folder and with blanks or a trailing slash around it, they check only the database path.